Several rough edges in the main window need fixing.

- **User graph names.** The names of the user-defined graphs sometimes show the previous choice after the quantity is changed from the drop-down. They don't update at all when the choice is changed with the keys.
- **Window position.** The saved position creeps by the frame size on each run. A position that is off every screen (negative, below the screen, or on an unplugged monitor) is still used instead of centring the window.
- **"Capture on close".** This setting isn't restored.
- **Ending the session.** A termination signal or session end can ask and save twice.
- **Help and log.** Opening them fails silently when nothing can open them.
- **Log file dialog.** Its "All Files" filter hides files without a dot.

The user graph names are refreshed by boxUserCloseUp. Right now it runs from an event filter that watches for the Hide of each combo's popup window. The popup hides before currentIndexChanged fires, so that refresh names the quantity that was just left. A choice made with the arrow keys on a closed combo never opens the popup, so no refresh runs at all. The currentIndexChanged handlers already store User1/User2 and call boxUserChange. Calling boxUserCloseUp there as well covers both paths in the right order. I can then drop the popup filter installation and its branch in eventFilter instead of trying to delay the refresh until after the hide.

For placement, FormCreate collapses all screens into a desktop width taken from the largest right edge. WindowPlacement::startGeometry can therefore only notice a window that reaches past the right edge. It cannot catch a negative Left or Top, a Top below the screen, or a monitor that has been unplugged but sits inside that width. It also cannot accept a monitor placed left of the primary. I'll pass the list of screen geometries instead. startGeometry itself needs reworking to decide against that list, and the placement test cases need to move to it. They should cover:
- a negative Left, a negative Top and a Top below the screen, each expected to centre;
- an unplugged monitor, expected to centre;
- a monitor left of the primary, keeping the stored spot;
- the existing right-edge, Monitor1 and minimum-size cases.

The position drift has a simple cause. collectSettingsFromControls stores geometry(), which is the client area, but start-up calls move(), which places the frame. So every run shifts the window by the frame offset. I'll compute the offset as frameGeometry minus geometry and add it to the stored Left and Top. For a maximized or minimized window, normalGeometry is shifted by the same offset. That assumes the frame is the same size in the normal state, which seems reasonable. Separately, applySettingsToControls never set cbCaptureOnClose from OnClose, so the stored value is lost on the next save. That is a one-line fix.

On ending the program, main connects the termination signal and commitDataRequest to FormCloseQuery, and the termination handler then calls app.quit(). Quitting closes the window, so closeEvent runs FormCloseQuery a second time, asking and saving again. I'll add EndSession(askUser), which runs FormCloseQuery only until it has returned true once, tracked by a member flag. closeEvent and main will both go through it. If the user cancels, the flag stays false, so a later close asks again. Separately, I'll create TerminationSignals before the window, so a signal during start-up waits for the event loop instead of killing the program mid-write.

DesktopShell::open currently discards whether QDesktopServices handed the path on. I'll make it return bool, marked nodiscard, so a caller that ignores a failure draws a compiler warning. I'll also add a shared openFailedText message. mnuHelpClick and btnLogClick will report through messages_->inform when open fails. The test NoShell will return true. Any other callers of open probably need the same treatment and still need a look.

The log dialog's "All Files(*.*)" filter only matches names containing a dot, so I'll change it to "All Files (*)". The rest is housekeeping: include order and continuation-line indentation. Beyond the placement cases, a test should check three things:
- calling EndSession and then closing the window asks and saves only once;
- OnClose shows up in the checkbox after settings are applied;
- the user graph names match the new choice after a key-driven change.